In editor mode the editor starts with no windows at all. There is no scene view, so the shortcuts have nothing to act on. There is also no hierarchy, inspector or other panel. The editor should come up with its usual set of windows, including a scene view that has no scene open yet.

Stopping play also has a gap. It restores the scene and empties the editor's selection, but the inspector keeps pointing at an object from the scene that was thrown away. After stop, the inspector should show nothing.

The editor tests should pin both behaviours down.

Right now `EditorTest` derives from `EngineFixture` and does the editor-specific setup itself. It makes a temporary folder with `mkdtemp`, moves into it so one test's play snapshot never meets another's, passes `--editor`, and keeps `engine->mEditorSystem` in `editor`. It also carries two helpers: `Live()` and `MakeObject`, which creates a root object with a transform at a given position. The first test asserts that `CurrentSceneView()` is null, which matches today's constructor: it builds only the windows manager and the event manager.

I am about to make the `EditorSystem` constructor register the real windows. The scene view goes first so it draws under everything else, and it is pushed into `sceneViews.views`. After it come the hierarchy, settings, inspector, GUI resources and animation tool. Once that is in place, the null assertion is wrong. The test should instead assert that a scene view exists and that its `mScenePath` is empty, since nothing has been opened.

Those windows will want tests of their own, and each one needs the same editor-mode engine in an isolated folder. Copying the folder juggling, `Live()` and `MakeObject` into every test file would be the obvious but poor route. I'd rather lift them into a shared `EditorFixture`. `EditorTest` then keeps only what is its own: subscribing the `EventLog` handlers to the event manager, and the `Captured` helper. This relies on `EditorFixture` exposing `editor`, `Live()` and `MakeObject` with the same meaning as before, which I need to confirm when I write it. I'll also look at whether its `TearDown` restores the working directory and removes the folder as the current one does.

The inspector problem comes from where the inspected object lives. It is held in `DisplayGameObject::Instance().mSelectedId`, a process-wide singleton, not in `editor->selection`. `Stop` already clears `selection` because those ids named objects of the old scene. `mSelectedId` has the same stale-id problem, so `Stop` has to reset it to -1 as well, or the inspector would show, or fail to find, an object that no longer exists.

Because the singleton outlives each test, I have to think about leakage. A test that sets `mSelectedId` could affect a later one, so the fixture should probably reset it. At minimum, the play/stop test sets it explicitly before `Play()` and checks it afterwards.

In `Captured` I'll bind `*editor` to a reference before calling `CaptureStdout`, so the pointer is dereferenced outside the capture window. The behaviour of `Captured` stays the same.

The tests should pin down four things. A fresh editor has a scene view with an empty scene path. It still starts stopped, with an empty live scene and the UI visible. After play then stop, the restored object sits at (1, 2, 0) and `selection` is empty. The inspector's `mSelectedId` is back to -1, and the active camera and `ppc.xfactor` return to their editor values.